The test sources don't follow the project's formatting conventions. A test file's own header isn't listed first in its includes. Some one-line function bodies sit on a single line, and some long expectation lines run past the column limit. I'd like the frame, command and scripted-port test code brought into line with the formatter's style, so that running it leaves these files unchanged and future diffs stay clean. Test behaviour must not change.

The frame test includes its subject header, link/frame.h, in the middle of the alphabetised project block, after crc16.h and flash_downloader.h. The style the formatter expects puts the header under test first, ahead of gtest, separated by a blank line, so missing includes in the header get caught. The command-set test has the same issue with link/commands.h. Short helpers like Crc, Seq and ScriptedChannel::Passes are written with their bodies inline. The configured style probably disallows short functions on a single line, so these become three-line bodies. A few EXPECT_EQ lines that compare written bytes against literal Bytes vectors run past the column limit and need to wrap after the first argument, with the literal aligned under it. The opposite case also appears: the crc computation in WireOf is split across two lines but fits on one, so it gets joined.

I'll let the formatter decide line breaks rather than adjust by hand, since hand edits would simply drift again. Nothing semantic changes. The byte literals, the spans and the arguments stay the same, so no new test is needed. Success means the existing suite passes unchanged and the formatter has nothing left to rewrite in these files. Other test files probably need the same pass.